When a share-moved request names a folder on a slow or unreachable server, testing that folder runs on the same queue as the board's own share work. That work stalls behind the test until it finishes. The rate gate also counts the answer against the minute the request arrived, not the minute it is answered. Folder tests should no longer hold up the board's work, and the gate should count by the time of the answer.

Right now obeyShare takes nowMs() once. It checks m_shareGate.MayTest with that value and stores it in ShareRequest as now. The folder test then runs through ShareQueue::Run on m_context.queue, which BoardSession points at m_shareQueue, the same queue that carries the share's own work and the log appender. answerShare later reads request.now. If the test waits on its server, that timestamp is stale by the time the answer is written. The gate works by the minute, so a stale time can land the answer in the wrong minute.

I'll give BoardSession a second ShareQueue, m_folderTests, and pass that to the notice instead of m_shareQueue. Log lines stay on m_shareQueue, so they keep their order. In answerShare I'll call nowMs() again rather than carry a time through the request, and I'll drop the now field from ShareRequest. I should check that nothing else in the project reads that field. The denied path, where MayTest says no, answers straight away, so taking the time fresh there changes nothing in practice. A test should check two things. A blocked folder test must not delay work posted to the share queue. An answer that comes after a minute boundary must be counted by the clock at answer time.